Today the review log stores only the spelling, time, rating and the card's stability, difficulty, due and state. It does not record how the word was typed: the level, the play mode, when the first and last keys came, or the letters per second. Without those, Easy cannot be judged against the learner's own recent speeds. There is also nowhere to keep tuned memory parameters. Files written by the current schema must upgrade in place. Existing reviews must be kept, with the new facts left unknown rather than zero. A backup of the old file must be made first.

The schema version is 2 now, and the reviewlog table has only the spelling, at, rating, stability, difficulty, due and state columns. RecordTollGate inserts exactly those seven values per meeting. To rate a word Easy against the learner's upper quartile of recent speeds, and to find those speeds quickly for a given level and play mode, each review row needs to carry the level, the play mode, the first and last key times and the letters per second. Replaying memory with tuned weights also needs somewhere to keep those weights. So the schema moves to version 3.

For the upgrade I'll add the five columns with ALTER TABLE rather than rebuild the table. That keeps every old row as it is, and old rows get NULL in the new columns. NULL is the honest value: a zero letters-per-second would drag the quartile down. For the same reason, the writer stores NULL whenever a key time is negative or the speed is not positive. One edge case is a file stamped with an older version while its tables are already newer. So before the ALTERs I check PRAGMA table_info once and add only the columns that are missing. The index on (level, playmode, at) and the new memoryparams table are both created with IF NOT EXISTS. The parameters table is append-only, with the latest row in force, and it starts empty so the defaults apply.

Other code has to change with this. RecordTollGate must write the twelve-column insert. The meeting needs to carry its typing times and play mode. The tally and rating code also change, and the existing tally test's call to Shown gains a second argument. The migration step probably hooks into the versioned upgrade path, which already backs up the file before it stamps.

For the schema test, first I update the version assertion to 3. Then I build a version-2 file by hand: I drop reviewlog and memoryparams, recreate reviewlog with its version-2 columns, insert one review and stamp the file 2. I capture the file's bytes before reopening. The test then pins down five things: the file reopens stamped 3, the backup matches the old bytes exactly, every old field but state reads back unchanged, the five new columns are NULL for that row, and memoryparams exists with zero rows.